The updater has its own private rule for matching an entry to an installed file regardless of ASCII letter case, and the shared utilities have a separate case-insensitive file lookup. The two rules should be one shared rule, so that every caller resolves names the same way and the rule is maintained in one place.

Today findFileIgnoringCase first checks whether folder / name is an ordinary file. If it is not, it scans filesIn and keeps the smallest candidate that equalsIgnoringCase reports as equal. The updater's private InstalledNames lists the folder once. It keeps a set of exact names and a map from the folded name to the smallest spelling. Its comment says "first installed spelling", which does not match what the code does. The rule is the same in both places, but it is written twice. I am moving that map-and-set class into the shared header as FolderNames, so that a caller can list a folder once and look up many entries, as installAll does. findFileIgnoringCase keeps its cheap exact-existence check and falls back to FolderNames only when that check fails.

The shared find returns "" when nothing matches, instead of echoing the entry back as nameFor did. So installAll has to fall back to the entry itself. The KioskExeName override keeps its precedence. The updater then no longer needs the set include. If the folder cannot be listed, the error code is ignored and nothing matches. Tests should pin down four things: an exact match beats a case variant, the smallest spelling wins among several variants, a missing name gives an empty result, and an unmatched update entry keeps its own name.